Every zero-initialised `struct stat` in the save code (in `followLinks`, `replaceByRename`, `writeInPlace` and `save`) reads badly. The formatter spreads `struct stat info{}` over three lines, with the braces alone on their own lines, so it looks like an empty block or a type definition rather than a variable. The same happens in the file reader's `readNow`. I'd like these declarations to read as one obvious line each, with the struct still starting zeroed. Nothing the program does should change. The goal is code a reviewer can scan without stopping to work out what the stray braces are.

Today each `struct stat` is declared with empty brace initialisation, e.g. `struct stat made{}`. Because the name is followed directly by braces, the formatter treats the construct like a definition body and breaks it over three lines. The struct is then filled by `lstat`, `stat` or `fstat`, and its fields are compared afterwards. In `replaceByRename` these are `st_uid` and `st_gid`. In `writeInPlace`, the mode bits masked by `ModeBits` are compared between `old` and `now`. Starting from a zeroed struct matters only as a tidy default, since each use follows a successful call or sits behind its return check.

Writing `struct stat x = {};` keeps the same meaning. `struct stat` is a plain C aggregate, and empty copy-list-initialisation zeroes it just as direct-list-initialisation does. The formatter keeps the `=` form on one line. I considered dropping the initialiser altogether, because the system calls fill the struct. I'd rather keep it, so nothing is ever read uninitialised on an odd error path. Switching to `memset` would be noisier for no gain. Empty braces probably also avoid missing-field-initialiser warnings, but that is worth confirming with the project's warning flags.

For consistency I'll apply the same form everywhere a `struct stat` is declared this way. That means the five sites here plus `readNow` in the reader, and it's worth a quick search for any others. The change carries no behaviour, so no new test is needed. The existing save tests around modes, set-ID bits, ownership and links should pass unchanged, and that is the check that matters. I'll also run the formatter afterwards to make sure it leaves the single-line form alone.